The LogN(b, z) benchmark row is misleading. Its peer, clog(z)/clog(b), uses a constant base, so the compiler evaluates clog(b) ahead of time and the peer pays for only one complex logarithm per call, while LogN takes two. The file needs a fair comparison in which both logarithms are taken on every call. LogN itself should also get somewhat cheaper when it takes the quotient of two logarithms, without any loss of its accuracy bound. The file's notes should record the findings, including what was tried and not kept.

Today ArgSum picks the numerator and denominator from |X| and Y according to steep, then hands them to Detail::ArcTan2Sum. That reduction divides to get the head of t. The complex logarithm routine that fills TLnSums calls ArgSum for its imaginary part. For LogN(b, z), that routine probably runs once for each of the two logarithms, so there are two divisions per call. Because the divider is not fully pipelined, the second angle's division has to wait for the first.

ArcTanByInverse.h already provides a form that takes t's head as the numerator times the inverse of the denominator, under the same 2^-69.8 bound. That trades a division for a product. I would rather not switch ArgSum over everywhere. Other callers do not have two angles competing for the divider, and there the division form is the one already tuned. So I make ArgSum a template on a ByInverse flag that defaults to false, and only the logarithm-sum path asks for true. I still need to check which other entry points share that path; if any do, they get the inverse form too, which is fine because the bound is the same. The Y == 0 and X == 0 early returns run before the choice and stay exactly as they are. I compute num and den once so both branches get the same arguments.

On the benchmark side, the existing peer folds clog(b): callgrind counts 386 instructions for the quotient against 336 for clog(z) alone. I add a second row that copies the base and passes it through benchmark::DoNotOptimize, so the compiler cannot fold it and both logarithms are taken each call. With that row, the opaque quotient costs 690 instructions and LogN costs 696, up from 695 before this change. Wall time is what the change is meant to improve, so the header notes record the timing method, the load averages at which any difference can be seen, and the ratio against the opaque peer. They also record the Pythag experiment, which was dropped: removing the renormalizations of u and v was faster, but its bound was never re-proved, and skipping them only where they change nothing does not pay.

For tests, the two points near a midpoint that take the slow path, within 2^-67.1 and 2^-64.5, become rows of the power test. Those rows should check that LogN's results stay correctly rounded there under the inverse form. The callers that keep the division form should give results identical to before.